On a machine with a single processor, starting a web or e-mail copy can freeze the window for good. The window waits for painting work that can never start while the copy is running. Long background jobs, such as card transfers, background copies and preview loads, should leave Qt's painting threads free so the window stays responsive.

In frmTransferPics, okClicked lists the card and listed runs the copy. Both use QtConcurrent::run with no pool argument, so they land on QThreadPool::globalInstance(). BackgroundCopy::start does the same, and PreviewLoader passes the global instance explicitly. Qt paints large areas on that same global pool and blocks until the work finishes. When the pool has only one thread, a copy holding that thread stops painting from running. If the copy then queues progress back to the window through QMetaObject::invokeMethod, the call returns at once and the progress waits behind the stalled window. Raising the global pool's thread count would only narrow the gap. I want a separate pool, returned by WorkThreads::pool(), that owns all long application work.

I will pass that pool at every call site: both runs in frmTransferPics, BackgroundCopy, and PreviewLoader, which no longer needs to include QThreadPool. Other QtConcurrent call sites probably need a look too. The test should cap the global pool at one thread and start a BackgroundCopy whose work blocks on a semaphore. It then checks that a task submitted to the global pool still finishes, releases the copy, and expects operationRunning() to become false.